The session report cannot hold diagrams. It gathers only tables, charts and text. The cause-and-effect (fishbone) procedure needs to show its diagram, and that diagram should appear in the HTML report as inline SVG, in the order it was produced alongside the other outputs.

Today the report header defines ReportItem as a variant of TableSpec, ChartSpec and TextBlock. RenderReportHtml walks those items in order, so a diagram has no place in the document. The host interface is gaining a ShowDiagram output, and OutputLog is gaining AddDiagram. Both of those push items into the report. For that to work, the variant itself has to accept a DiagramSpec. I could turn a diagram into a chart or into a text block instead, but a fishbone is arrows and positioned text, which a ChartSpec doesn't model. Giving it its own alternative keeps the rendering honest.

So I include diagram_spec.h and add DiagramSpec to the variant before TextBlock. I also update the header comment. The report renderer then needs a DiagramSpec branch that calls RenderDiagramSvgElement. Every other std::visit or get_if chain over ReportItem probably needs a look too. A test should render a report that contains the fixture diagram and check that its SVG sits in order between the neighbouring items.